Opening the main window takes longer than it should, and part of that cost is in building controls the user may never touch. Each editable field combo box (the dates, category, warranty and contract date) builds its drop-down list as soon as it is created, even though most sessions never open it. The sidebar and the intake list also carry their own style sheets only to set row heights. Window start-up should get cheaper with no visible change. The fields stay editable with no completion and no insertion, the drop-down still opens with its items, and sidebar and intake rows keep their current heights.

Today `fieldCombo` calls `setEditable(true)`, then clears the completer and sets `QComboBox::NoInsert`. Making a combo editable that way also builds the pop-up's list view right away, and that costs more than the rest of the combo's setup put together. There are several of these fields, so the cost repeats. The cheaper route is to create a `QLineEdit` myself, give it the combo's palette, and hand it over with `setLineEdit`. The combo is still editable, and the list view only comes into being when the pop-up first opens. I keep `setCompleter(nullptr)` and `NoInsert` afterwards, because handing over a line edit can bring back a default completer.

`ListDB` and `ListScan` each set a per-widget style sheet of `QTreeView::item { height: ... }`, 20 px for the sidebar and 18 px for the intake list. Per-widget style sheets pull in the style-sheet machinery for those views and slow down polishing. The row heights probably already come from the item delegates, so I drop the style sheets and rely on the delegates alone. I still need to check that each delegate really reports 20 and 18. Separately, in `Main`'s constructor, I call `FontConfiguration::load()` before the first text is measured. If the early thread is still reading the configuration, the call then waits for it instead of the toolkit reading it a second time alongside.

The test should pin the behaviour that must not drift. For every field combo it checks editable, no completer, `NoInsert`, and that text typed into the line edit shows up as `currentText()`. For the category combo, items added before any pop-up must appear once `showPopup()` runs on its page: the view is visible and has two rows, which proves the lazily made list picks up the model. Finally, a sidebar row added through `NavList` must be 20 px tall and a `ListScan` item 18 px, measured with `visualItemRect`.